Log record fields such as dates, times and the registry key are built on every record by going through the printf-style formatter for plain fixed-width zero-padded numbers. That costs time on a hot path. We want these fields written more cheaply, with the same output.

Today preenche_campo builds its MMDD and HHMMSS strings, the AAMMDD field and the UTC variants with ZV_StrPrintf "%02d" sequences. ObtemDefinicaoArquivo formats the registry key with "%.8s%.8s%.8s%04d", and DefineDataContextoLog goes through ZV_TimeFormat "%Y%m%d". All of them only need zero-filled decimal digits of a known width. I'll add a small helper to the text header that writes exactly width digits from the right, keeps the low digits when the value is longer, writes no NUL, and returns out + width. Returning the end pointer lets callers chain fields and put the terminator last.

The edge cases are the values the helper cannot reproduce. For those the old path stays: the key falls back to printf when the network is negative or above 9999, and the date text falls back when the year is outside 1000..9999. The two-digit tm fields are always in range. Tests should check that each field is byte-identical to the printf output, including a value that gets truncated and the width-0 case.